Editing a mixer cell writes to the processor at once, on the caller's thread. This bypasses the main window's write queue, which already carries its other edits. Mixer edits should take the same path while the main window is open, and if the processor refuses one, the cell should fall back to the processor's value. A mixer cell used on its own should keep working as it does now.

Today MatrixChildCtrlWidget::writeCell calls xdsp_set_matrix directly with the cell's source, row, column, enable and level. That makes it a second, unsynchronised writer beside the main window's WriteQueue. The queue already knows how to describe a matrix write, since WriteTarget::of handles MatrixWrite. What is missing is a way for a cell to reach the queue. I could thread the queue through MatrixSettingDlg into every cell, but cells are also built standalone, for example in tests. So I'd rather have a process-wide slot that the main window sets on construction and clears in its destructor, guarding the clear against another window having replaced it. When the slot is empty, writeCell falls back to the library call.

When a write is posted, I return XDSP_OK straight away so the cell keeps the value it shows. A refusal then has to come back some other way. QuelmoAudio connects si_writeRefused to a new MatrixSettingDlg::sl_write_refused, which probably reloads the refused cell from the processor. Because writes now land asynchronously, the mixer test must wait for the queue before it reads the matrix back with xdsp_get_matrix, both after switching the source and after setting the level.